When the program was started by clicking a `mailto:` link, accepting an update and choosing to restart brings the installed program up with that same link. The composer then opens a second time on a link the user has already dealt with. A restart after an update should start the installed program with no arguments, so that a launch link is acted on only once.

Today `App::restart` runs the exit hooks and shuts down the web engine. It then calls `start_program_again(g_command_line)`, and `g_command_line` is the argv that `Builder::build` recorded at startup. If the desktop entry handed over `mailto:someone@example.com`, the restarted program receives it again and routes it to the composer. The link belongs to the launch that has already handled it, not to the new process. The fix is to have `start_program_again` take no command line and start the program bare. The alternative is to filter link-looking arguments out of `g_command_line`, but that means guessing which arguments are links. No other argument seems worth carrying across an update, so passing nothing is simpler. Every other caller of `start_program_again` still needs a look to confirm it wants the same thing.

The test has to confirm first that the launch link really was routed: the page sits on `/compose/?mailto=...`. Then it offers a signed update and answers the restart question with "restart now". It expects a clean exit, and the marker script that stands in for the installed program must report its own path, a zero that is probably the argument count, and "unset", which is probably an environment variable. That last part pins down that the link does not come back in any form.